Bitmap artwork such as filmstrip knob frames, the overlay background and the meter shine is resampled by Graphics::drawImage on every paint. That costs time on every repaint and can look soft. The pictures should be scaled once for the display and reused by every open editor, so repaints stay cheap and the images stay crisp.

At present the filmstrip draw function clamps the index into 0 to frameCount − 1 and takes the frame rectangle from getFrameArea. It then calls g.drawImage with the source rectangle and the destination area, so JUCE resamples that part of the strip on every paint. The overlay page and the drive meter's shine do the same for whole images. The cost is likely to show with many knobs animating. The fix is a shared helper in DisplayScaledImages whose draw takes a source subrectangle. The editor holds a DisplayScaledImages::Holder so the cache exists while any editor is open, and it is probably released after the last one closes. The cache should key on the image, the source rectangle, the target size and, most likely, the display scale.

I keep the early return for an invalid image or a frameCount of zero or less, and I keep the clamp. A test should check that a clamped index picks the same frame as before, that an out-of-range index never reads past the strip, and that each key is scaled once, not on every draw.